Each address-book command should run as one automation command, so a listening server can make all of the command's changes durable once, at its end. Today starting a command can throw and notifying listeners copies the list each time, so it cannot be relied on around every command.

Today `CommandScope`'s constructor copies `commandState.listeners` before calling `commandBegan`. `endCommand` also walks a copy and checks each listener is still registered, so a listener can remove itself or another mid-notification. That copy allocates, so the constructor can throw. I want to open a scope inside `CommandGate` right after `running_` is set. A throw there would probably leave `running_` stuck true and every later command beeped away. So the constructor has to be `noexcept`, and the way there is to stop copying.

Instead of keeping the copy and catching failures, I'll make it a rule. Listeners must not add or remove listeners from inside their own `commandBegan` or `commandEnded`. I'll state that in the header comment and at `endCommand`, and iterate the live vector in both places. Adding a listener outside a callback during a command still counts it as begun.

I still need to check that the session's durability listener obeys the rule. Tests should pin down that changes made inside a command are visible to other sessions before it ends. They should also check that a writer killed mid-command, which never runs the command's sync, loses nothing it reported done.